The CryptoCom3x engine shares crypto contexts between engine objects that should each have their own. Two objects whose key or abonent folders differ only in letter case, such as "ABON_B/" and "ABON_b/", are separate folders with separate keys, yet they get the same context. Parameter sets whose fields divide the same characters differently also collide, because the fields are run together into one string. The result is that one handle can end up working with another handle's keys. A context should be shared only when every parameter matches exactly, case included.

GetCryptoAPI builds a criteria string by concatenating UserPKey, UserSKey, AbonentDir, DeviceScanDepth, KeyDevice and SerialNo with no gaps between them. It then scans gContexts.Items with SameTextAnsi, which upper-cases ASCII letters on both sides before comparing. That causes two distinct mistakes. Paths that differ only in case are treated as equal, although on a case-sensitive file system they are different folders. And since nothing marks where one field ends, moving characters from one field into the next produces the same text. Either way a second engine object quietly picks up a context that belongs to other keys.

My fix is to join the fields with '\x1F', a unit separator that no path or serial number contains, and to compare cached keys with plain ==. After that, SameTextAnsi has no remaining caller and I can delete it. I thought about keeping the case folding and only adding the separator. I decided against it because the key folders really do depend on case, and the OpenSSL engine and the token engine are moving to exact comparison with the same separator, so all three will behave alike. The separator would make the debug message hard to read, so I'll swap it for '|' in a copy used only for logging. The "Fake Crypto Engine" key stays exactly as it is.

The tests should check three things. Parameters that differ only in case must get different contexts. Moving text from one field into its neighbour must also give a different context. Identical parameters must still share one. The catch is that callers who counted on case-insensitive matching will now get an extra context each, which is the intended behaviour. Whatever code fills in UserParam should probably be checked, to confirm it doesn't normalise case in some places and not in others.